The upload control is too strict in some places and too loose in others. A page that passes "9000" to dwServerPort, or a number where text is expected, is refused, though a script value would convert. Meanwhile SetUpValue path keys accept any path on disk, not only what the person picked in the dialog. A name that cannot be carried wipes out the selection already made. A linked folder can send the folder walk round in a circle. A nonsense size is taken as given. A music file over 2 GiB reports the wrong size. Each of these should behave sensibly.

Today each dispatch member checks an argument's type strictly. A text such as "9000" given to dwServerPort fails, and a string where a whole number is wanted fails too. Pages written for the old control pass values loosely, the way a script value converts between its forms. So conversion should follow those rules. "9000" and " 1000 " become numbers. 8999.5 rounds to 9000 and 5.0 becomes 5. 1001 and 1.5 read back as the texts "1001" and "1.5". true becomes -1 and "0" becomes 0. Only what cannot convert is refused: "90 00", an empty text, an empty value, and 1e12, which does not fit. GetMusicInfo given "x" must still fail with "argument 1 of GetMusicInfo must be a whole number". No dialog may open for any refused call.

The path keys 파일경로 and 폴더경로 fill the record from any path they are handed. A page should only reach files the person chose, so a path must lie under the current selection. A path outside it is refused with one fixed notice. This holds whether the path exists or is missing, and whether it gets out through ".." or through a directory link inside the picked folder. Using the same words for every case means the notice says nothing about what lies outside. A refused path must leave nothing behind: the item name stays empty and GetFileList stays empty. A path inside the selection that is missing still gives "파일을 찾지 못했습니다.". CheckUploadFileSize must answer false for an outside file.

When a name is refused because CP949 cannot carry it, fillFolderItem resets the record and returns. fillFileItem also sets the size before it checks the names, so a failure leaves a half-filled record. I would rather have a refused name abandon the whole selection. So I save the selection before ShowSelectDlg starts filling it. If any name is refused I restore the record, the values, the module contents and the real sizes, then return an empty string with a single notice. I also move the size assignment in fillFileItem after the name checks. SetUpValue for 등록자 with an emoji should likewise warn once and leave the registrant name empty.

walkFolder recurses into any directory entry, including a link that points at "." or "..". The uploader's folder expansion needs the same rule, so both skip directory entries that are symlinks. An album holding a.bin, sub/b.bin and two looping links should then count 2 files and 3 bytes.

musicCensus formats the size through a cast to a 32-bit int, which is wrong past 2 GiB. It needs a wider buffer and a long long format. A sparse 3 GiB mp3 should then show ":**:3221225472:**:" in GetMusicInfo. A 파일크기 of "nan", "inf", "-1" or "x" should raise one notice each and leave the item size at 0.

The tests cover all of this. One table writes a value and reads it back through the member, and a loop checks the values that must be refused. Another table covers paths inside, missing and outside the selection, checking the exact notice list for each. For four combinations of nUpActiveType mode, select mode and file or folder, a test checks that the name, real size and file count survive a refused pick. The remaining tests cover the circular-link walk, the bad size texts and the sparse large song. The fixture probably needs nested writes and a notices.clear(); I still need to check that.